The resource tests cover only the sixteen images at their normal size, with ids 201 to 216 written into the tests. The double-size images made for high-resolution screens are embedded too, but nothing checks that they exist, that they are RGBA PNGs, or that they are exactly twice the table size. The wanted tests take the id range from the editor's shared image ids instead of repeating the numbers. They check every image at both sizes, and they check that ids just outside either range give nothing.

Today the test that every image is an RGBA PNG of its table size walks the kImages table once. Each entry gives an id with its width and height, and the test looks each one up with findResource. The unknown-id test uses fixed numbers such as 200 and 217, and -201, which assume the range is 201 to 216. The resource header now says an id can also be an ImageIds.h id plus image::kDoubleSize for the doubled picture, and the artwork program writes @2x files. So the doubled blobs go through the build untested. A wrong size, or a missing blob, would only show up on a high-resolution screen.

I'll include ImageIds.h and first assert that kImages has exactly kLast - kFirst + 1 entries. That way a new id can't be added without a row in this table. I won't keep a second hand-written table for the doubled images. Instead I build a vector from kImages and append, for each entry, id + kDoubleSize with twice the width and height. The same signature, IHDR and colour-type checks then run over both sets. Deriving the rows keeps the rule "exactly twice" in one place.

For unknown ids I'll express the edges through the constants: kFirst - 1 and kLast + 1, then kFirst + kDoubleSize - 1 and kLast + kDoubleSize + 1, so both ranges are fenced on both sides. I'll also keep 0, 1, 500, 777, -kFirst, INT_MIN and INT_MAX. Adding a large id like kLast + kDoubleSize + 1 is probably fine with the INT_MAX case next to it, but it's worth a look that kDoubleSize is small enough not to overflow.